When the desktop program is started where no display can be reached (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), Qt prints its own platform-plugin messages and aborts. The user sees a wall of text that does not say what to do. The program should instead print one clear line on standard error: it needs a desktop, no display could be opened, and quorvane-cli gives the same signals without one. It should then exit with status 1. Separately, --help-all currently needs a display to list Qt's own options, and it should work without one.

Today main constructs QApplication straight from argc and argv. When no window system is reachable, Qt emits warnings about the platform plugin and then a fatal message, which ends the process. Everything the user sees comes from Qt and says nothing about our program. Only --help is answered before QApplication exists. --help-all is left to QCommandLineParser, which needs a QApplication and therefore a display.

I'll install a message handler just before constructing QApplication. Non-fatal messages go into a static vector with their type, category and text. The category pointer can be kept because Qt's category names are static strings. If a QtFatalMsg arrives, I print our single line to stderr and leave with std::_Exit(1). A normal return from the handler would let Qt abort anyway, and _Exit skips destructors of a half-built application. Once construction succeeds, I restore the previous handler and pass each held message on through qt_message_output, so normal runs still show whatever Qt said, just slightly later. Suppressing the messages outright would lose real warnings, and checking DISPLAY myself would misjudge -platform offscreen or other Qt options.

For --help-all I set QT_QPA_PLATFORM to offscreen and build a throwaway QApplication from an argv holding only the program name and that option. Describe then fills the parser, and process() prints the full help and ends the program; the return 0 is a fallback. Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, the program exits 1 and prints exactly our line. Under a working display, held warnings still reach the previous handler. --help-all succeeds with no display.